When the registered web browser lives in a folder whose name the system's 8-bit code page cannot represent, the fallback that opens an address with the ".htm" open command fails to start it. Opening addresses should work whatever language the browser's path is written in.

Right now OpenWithRegisteredBrowser reads the ".htm" class's open command, appends the address through BuildBrowserCommand, checks the length against kMaxCommandLineSize, and hands the narrow string to WinExec. WinExec has only an 8-bit form. A path with characters outside the active code page therefore gets mangled before the process starts. The ShellOpen path has the same problem through ShellExecuteA, so it should move to ShellExecuteW with a widened address. The open_error comment should then say ShellExecute instead of ShellExecuteA.

I don't want to change what callers see. Error reporting maps WinExec's codes, so I'll start the command with CreateProcessW but keep WinExec's result shape. That means 33 on success, the system error code when it is below 32, and ERROR_BAD_FORMAT otherwise. The show state goes through STARTF_USESHOWWINDOW, and the handles are closed with UniqueKernelHandle. One difference is that I won't wait for the browser to become ready for input. The header comment must say all this. A test should copy the recorder into a temp folder with a mixed-script name, register it, and check that it gets started with the expected command line.